Several of the module test sources no longer match what the project's formatter produces. Long expectations, SCOPED_TRACE messages and case tables run past the line width now in use, and some tables and trailing comments are laid out differently from what the formatter would produce. This makes a format check fail and makes real edits harder to review, because a formatting pass adds unrelated churn. The wanted outcome is test files laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The emulator module tests are correct but were laid out for a wider line limit than the one the formatter now enforces. For example, the EXPECT_EQ on rig.Manager.SessionErrors in ActionCommandSpeaksItsOwnActions has a QStringLiteral argument that sits too far right. The same holds for the SCOPED_TRACE in TesterWithBasicOrObdApplicationHasNoParameterBlocks and for the first row of the cases table in ValidatorsRepairSettingsAnOlderModuleCannotHold. Running the formatter over these files produces a different layout, so any check that compares its output against the tree flags them.

There is no logic to fix here. The job is to bring the text into line with the formatter's output. I want to use the formatter itself, not rewrap by hand. If I pick the breaks myself, the next formatting run will probably move them again. I also considered loosening the style back to fit the existing lines, but the other test files need the same treatment, so the width the code is held to is clearly meant to be the narrower one.

A few spots need a look after the run, to be sure nothing surprising happened. String literals must come out intact. The formatter moves the QStringLiteral call and its string onto new lines but does not split the "[EMUL] DoAction: [ActionCode]: Action: doACT_EMUL_getEmulManualState, Expected: 2, Actual: 3" text, so the comparison stays the same. Braced case tables get bin-packed. The TCase rows with four entries fold into two per line, while the last row stays on its own, and the trailing comma is kept. Trailing comments on the SetReadingWord calls in DerivedReadingsFollowTheInputs get realigned to a common column, because one statement is longer than the rest. That is cosmetic, and the comment text, including "14.7 ms in 1/195 ms ticks", must not change.

Several other test files need the same pass. The controller hardware tests include the CheckViewModeAction override and the ViewModeShortNamesAndDesignators table, which goes to one pair per line. The Tarvo tests include the AnswerActions handler and the initializer_list of auto-return variables. Among the display-name helpers, GasLevelSensorNames, RpmSourceNames and MasterModeNames all have lines past the limit. The formatter may also turn up more files, and those should go through the same run so the tree is uniform at once.

The hazards are small but real. A hand edit could change an expected string or a table value while reflowing. The formatter will not do that, but I still check that every literal and every case entry is byte-identical apart from whitespace and line breaks. Macro streams such as << int(c.FirmType) << "/" wrap only at operator boundaries, which is fine.

For verification I need no new tests. The existing suite should build and pass unchanged, since none of its assertions differ. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping: the next formatting pass on these files is a no-op.